Today the catalogue module always opens its own database connection from a path. It cannot browse a catalogue that some other part of the program has already opened. Because of that, the program's start-up cannot build one shared store, undo history and set of controllers and hand them to the main window. Instead, the window is given the raw module and has to reach into the connection itself. The module should be able to work over a catalogue store opened elsewhere, while still opening its own store from a path for callers and tests that need that. The outcome should be one connection per catalogue, with no duplicate bookkeeping.

Right now TDBModule owns everything about its connection. Its constructor takes a path and a busy timeout and makes up a unique connection name. It builds a CatalogueStore in its Shared mode over that name, and it builds every TResultSet from the same name string. DataModuleCreate then calls IdentConnectBeforeConnect, which opens the connection through CatalogueConnection::open. The destructor, and a catch block in the constructor, close it again. IdentConnect hands out the QSqlDatabase, and IsReadOnly, DamagedText and the read-only message in PostError all go through CatalogueConnection on that handle.

The problem is that the module and its store cannot be split apart. The start-up code now builds a ProgramServices object, and controllers like CatalogueController take a CatalogueUndo and expose location and identity. For that, the store has to be something that can exist on its own and be given to the module. A module that always opens a second connection would split the store's view of the catalogue from what the grids read and post.

I'll let the module hold a reference to a CatalogueStore. There will be two public constructors. One borrows a store the caller keeps alive; it takes the path from store.location(). The other keeps the path-based signature and builds a store it owns from the path and busy timeout. Both delegate to a private constructor that takes a borrowed pointer and an owned unique_ptr. That gives the reference member a single initialisation point, and it keeps every result-set initialiser in one place. The declaration order matters. m_ownStore has to be declared before m_store and before the result sets, so the owned store is built before they bind to it and destroyed after them, since they share its connection. I considered keeping the connection-name plumbing and just passing a name in. That would leave two owners closing the same connection, and the store already closes its own in its destructor. So opening and closing both move into CatalogueStore, and IdentConnectBeforeConnect, IdentConnect, m_connectionName and m_busyTimeoutMs all go away.

Because the store now opens the catalogue, opening errors come from the store's constructor before the module body runs. No cleanup catch is needed in the constructor any more, and the destructor can be defaulted. DataModuleCreate still wraps a failure to open the tables into a CatalogueError that carries the path. In the borrowed case that path is the store's location, so the messages should read the same.

Other pieces follow from this. TResultSet needs a constructor over a store. The store defines it so the result-set layer doesn't depend upward, and it reaches the store's private connection name. CatalogueStore gains damagedText to sit next to isReadOnly and readOnlyText. The header drops QSqlDatabase and adds memory. Any test fixtures that used IdentConnect to run another program's raw statements will need a way to reach the store's database instead. That needs a look.

Tests should check a few things. First, a module built over a borrowed store reads the same rows, and the store is still usable after the module is destroyed. Second, the path constructor still refuses a missing or non-SQLite file with a CatalogueError. Third, a read-only catalogue still reports IsReadOnly and refuses edits with the store's read-only text. Last, a damaged catalogue reports DamagedText through the store.